When a received student message calls for a message box, the box can come up in the middle of the message handling, during a give-out, warning, stop or grading loop, during a send, or on top of another modal window. An open box then holds up the messages queued behind it. At a stop, answers that arrived just before grading may still be waiting to be acted on, so a student can be graded without them. Boxes should wait until the window is free and then appear one at a time, without holding anything up. Every answer received before grading should count.

Today the window puts received messages into messages_ and acts on them one at a time on its own thread through ProcessMessages and NMMSGServ1MSG, guarded by processing_ and pumpPosted_. The busy count makes commands be refused, and removals and a due stop wait for the end of a loop or send. Boxes get no such treatment: a message that wants a box probably opens it right there in the handling. While that modal box runs, the messages behind it sit in the queue, and the box may also stack on a loop's progress or on another modal window.

My fix is to treat boxes like removals: work that waits until the window is free. QueueBox records the kind, name and peer in a separate boxes_ queue, so message handling never blocks. WorkWaiting and FreeForWaitingWork decide when it can run: no busy loop or send, no other modal window open, and nothing already running (workRunning_). PostWaitingWork posts a single DoWaitingWork, using workPosted_ to avoid duplicate posts. DoWaitingWork shows one box, then posts again for the next. I could call the boxes straight from EndBusy instead, but that misses the case of another modal window and would run them inside the busy teardown. A posted event that checks every condition again is more robust. I also want the receiver's hand-overs to go to a dedicated inbox_ object, so their delivery is under my control and not tied to the window's own event handling.

The grading edge case is in StopClick. After PauseAtLeast, answers may still be queued, or still on their way from the receiver, when WalkStudents starts GradeStudent. ActOnReceivedAnswers must drain those before grading. It must skip any answers message that has a ready message of the same sender ahead of it, so a student's order of events is kept. Boxes those answers raise still go to the queue and do not interrupt grading. The header comments on the link section and on TBusy need to say that boxes now wait as well.

Tests should pin down several things. A box-requesting message that arrives during a loop shows nothing until the loop ends. Messages behind an open box are still acted on. Two boxes come up one after the other, not nested. Answers that arrive just before the pause ends are counted in the grade. An answers message that follows a ready message of its sender is not acted on early.